Sorting pieces against a BSP node's plane is too slow on large booleans. Every piece has its vertices tested one at a time, and each exact side test goes through general big-integer arithmetic, even when the plane and the point hold only small whole numbers. Most pieces lie well clear of the plane, so most of this work decides nothing new. I want splitting to run faster on typical inputs. Results must be exactly the same, with every side still decided exactly, and statistics builds should still report how many vertex tests were settled.

Today `TestPlane::exact_side` is an out-of-line call that always runs the general FLINT path. The caller walks each piece through `classify_loop`, which does one vertex test per vertex. The double filter in `filter_side` settles most single vertices, but the per-loop cost stays linear in the vertex count. Each piece already carries an `ApproxBox` (the comment says it is "for deciding whole pieces at once"), yet nothing on the plane side uses it.

First I want a whole-loop decision from the box. For each coordinate, the plane's value is least at the box's low end when that normal component is non-negative, and at the high end otherwise. So at construction I store per-coordinate corner indices, `low_` and `high_`, into the box. Rounding is monotone, so the low corner approximates a point whose exact value bounds every vertex from below, and the high corner bounds them from above. If the filter proves the low corner is front, the whole loop is front; if it proves the high corner is back, the whole loop is back. `box_bits` returns 1 or 2, swapped when `flip`, and 0 when the box does not decide. For a zero normal component either corner is fine, because the term vanishes. For a plane with exactly one nonzero normal component I keep `axis_` and use a one-term filter. The other coordinates then drop out of both the value and the bound, so their approximations may even be non-finite without harm. That is better than routing through `filter_side`, which would refuse to decide there.

Second, when the box does not decide, the exact test itself should be cheap. If all four plane coefficients are held in their words (`inline_`, computed once), and the point coordinates the plane looks at are word-held and share one denominator, the sign of a x' + b y' + c z' − d w can be taken over numerators in `__int128`. Word-held FLINT values stay small enough that each product is below 2^124 and the sum below 2^127. Skipping coordinates whose coefficient is zero means their values never need checking. If no coordinate is looked at, w stays 0 and 1 is used in its place. FLINT keeps denominators positive, so multiplying by w keeps the sign. Any other case falls back to `wide_side`. I make `exact_side` inline so the fast path costs no call.

Other things have to change with this. The move constructor must carry `inline_`, `axis_`, `low_` and `high_`. The caller has to consult `box_bits` before `classify_loop`. In statistics builds `count_filtered` records the vertices settled that way, and it becomes a no-op otherwise. I also clarify that `InPlane::holds` may answer false just to leave the loop to the vertex tests. The caller probably wants that, to avoid making a face's plane ready on first sight.

Tests should pin down four things. `word_side` and `wide_side` must agree on random small integers and rationals, including mismatched denominators, which must fall back, and values near the word limit. `box_bits` must never contradict exact per-vertex classification, with and without `flip`. Axis-aligned planes must still decide when the other coordinates' approximations are infinite. And the output of the boolean must be unchanged.